Every call to wake a run loop today writes to its eventfd, even when the loop is awake and busy, and a loop that runs out of work goes straight into epoll_wait. In request/response patterns the reply often arrives microseconds after the loop runs dry, so each round trip pays for a system call on the waking side and a full sleep and wake on the loop side. Waking should cost no system call when the loop is not asleep. A loop that has just run dry should also pick up work that arrives a moment later without falling asleep. No wake may ever be lost.

Right now wake() is a const method that always writes 1 to wakeFd. The loop's iteration runs performBlocks, fires timers and so on, and then waitAndServeFiles calls epoll_wait with whatever timeout it was given. The only way another thread can interrupt that sleep is the eventfd write. So every wake costs a write syscall, even when the loop is mid-iteration and would see the new work anyway. On the loop side, going idle means a real kernel sleep and a wakeup, which is slow next to the few microseconds a reply usually takes to come back.

I plan to add an atomic wakeCount, which every wake bumps, and an atomic sleeping flag that the loop sets just before epoll_wait and clears just after. wake() increments the counter and writes the eventfd only if sleeping is set. At the top of each iteration the loop records wakesSeen_ from the counter. Before it sleeps it stores sleeping=true and then reloads the counter; if the counter changed, it uses a zero timeout. This is the usual Dekker-style handshake. With seq_cst on both store-then-load pairs, either the waker sees sleeping and writes the fd, or the loop sees the counter change and doesn't block, so no wake is lost. Leftover eventfd counts from wakes that raced with clearing sleeping only cause one spurious return, which the loop already tolerates as a wake-up. wake() stops being const because it now modifies the counter.

I also considered using a mutex or a condition variable, but the wait is epoll, so the fd has to stay the thing that wakes a sleeper. The counter only exists to avoid that write. I'm adding a short spin before sleeping, kSpinBeforeSleeping at 20µs, in wokenWhileSpinning. It polls the counter with relaxed loads, 64 pause iterations at a time, and checks steady_clock between batches. Relaxed is fine there because a missed observation only means falling through to the seq_cst handshake. The spin and the handshake are skipped when timeoutMs is already 0, so a non-blocking poll doesn't burn 20µs. I still need to check that every path that adds sources, blocks or stop requests goes through wake(), because anything that writes wakeFd directly would no longer bump the counter. The record must also happen before performBlocks, so that work added during the iteration keeps the loop from sleeping.

Tests should cover several things. A wake issued while the loop is busy must not call write, though that is probably only observable through timing or a hook. A wake that races with falling asleep must always return the loop promptly; this needs a stress test with many threads waking at random points. A wake during the spin must be served without entering epoll. A zero-timeout run must return without spinning.